Once a grappling hook starts flying back to the ship, nothing in the shared world state records that it is returning. Code that reads the world sees a hook that is out, or one that is holding something, but never one on its way home. Each side's hook should expose this state the same way it already exposes "extended" and "grappling".

The world header already has a pair of per-side flags for each hook state. leftHookExtended and rightHookExtended mark a hook that is out on a shot. leftHookGrappling and rightHookGrappling mark a hook whose rope holds something. A hook that is heading back has no flag, so it cannot be told apart from any other extended hook. I am adding leftHookRetracting and rightHookRetracting next to the existing flags, declared extern here and defined as false beside the others. This matches the existing pattern better than trying to infer the state from hook velocity or rope state.

The WorldTest fixture resets every hook flag, so it has to clear the new pair too. Otherwise one test's leftover state leaks into the next. Tests should check that a retracting hook sets the flag and that the flag clears once the hook is home. The hook-handling code that sets and clears the flags still needs a look, and so does whether the world hash should include them. I am also correcting the drawables comment: drawables are sorted after each frame's removal of the dead, not simply "each frame".